When the console window first opens it should sit in the middle of the screen's free area, counting its title bar. Today only the content area is centred, so the whole window sits a little low. On a screen too short for the window, the title bar can end up above the top edge, where it cannot be grabbed. The first placement should centre the whole frame, and on a short screen it should put the title bar at the top of the free area. Separately, the piston, division and MIDI device dialogs and the status window should stay with the console: stacked above it, minimised and restored with it.

Right now the `frmMain()` factory creates the window and places it from outside. It calls `move` with the screen's `availableGeometry` centre minus half the `sizeHint`, clamps that to the free area's left and top, and then shows the window. Before the window is mapped, the window manager's frame is unknown. So the centring ignores the title bar, and in practice the window manager treats that point as the content's corner and puts the title bar above it. When the window is taller than the free area, the clamp to `free.top()` then holds only for the content, and the title bar is pushed off screen.

I want the placement to live in the window itself as `placeFirst`, so that it can cooperate with its own first showing. The frame height can't be measured yet, so I estimate the title bar with the style's `PM_TitleBarHeight` and centre `size.height() + titleBar` vertically. I clamp the top-left to the free area as before. I still call `move` so that the widget's geometry is sensible. I also remember the point in an optional, `firstFramePosition_`.

In `showEvent`, once the platform window exists, I apply that point with `QWindow::setFramePosition`. That is what asks the window manager to put the frame's corner there rather than the content's. I don't move the window after it has appeared, for example from a timer, because the user would see it jump; the intent remains that nothing moves it after the first showing. There is a subtlety: at this point the platform window may still carry its default size. If I only set the frame position, the pending resize can send fresh geometry that makes the point a content position again. So I resize the handle to `size()` first. Afterwards I reset the optional so that later shows, such as restoring from minimised, leave the position alone. If there is no primary screen, `placeFirst` just returns and the window shows wherever the system puts it. The horizontal clamp still covers a screen narrower than the window.

The dialogs and the status window need the console as their transient parent. For that, the console registers itself through `setConsoleWindow(this)` once its controls exist, and the dialogs call `keepWithConsole` in their show handlers. The destructor must clear the registration with `setConsoleWindow(nullptr)` before teardown, so that no dialog is later made transient for a destroyed window. I still need to check how the status window gets its transient parent, since it has to go through the same helper.

A test should check that each of the piston dialog, the division dialog, the MIDI device dialog and the status window, once shown, has the console's `windowHandle()` as its `transientParent()`. The MIDI device dialog in that test should list virtual ports rather than the machine's. Placement is harder to pin down under a test platform without a real window manager. Probably the most that can be checked there is that the frame's top stays within the free area on a short screen.